When the model is shown, the formulas are checked against the decider's model a second time. This duplicates work the decider already does and adds a second failure path with its own wording. Showing a model should trust the decider's result directly.

Right now, once `decided` is true, `parseAndShowModel` calls `holdsOnLasso(decision.model, formulas)`. If that check fails, it returns a ReportError saying "the model search gave up: the decider's model does not hold". The decider probably already evaluates its candidate model on every formula before it reports a decision, so this second evaluation repeats that work. It is also the only reason this file includes formula/lasso.hpp. I will drop the re-check and the include, and leave a short comment noting that the decider returns only models it has evaluated on every formula.

I prefer this to keeping a cheaper assertion because it keeps a single source of truth for validation. I still need to confirm in the decider that the evaluation happens on every path that sets the model, including the fallback full search. The no-model, unsatisfiable and gave-up branches stay as they are. A test should confirm that a satisfiable input still reports its model and letters, and that the decider itself rejects any model it cannot confirm.